The main window is slow to show itself for the first time. Part of the delay comes from the large decorative pictures used as widget backgrounds, such as the room list backdrop, the camera area and the title bar. Each of these is set as a style-sheet border-image, so the GUI thread decodes it at the first paint. These pictures should be decoded without holding up the GUI thread, and the window must look exactly as it does today. A missing picture should simply leave the widget without a backdrop and should not cause any fault.

Today the room list area's background is set through its style sheet as a border-image pointing at the viewBG.png resource, with a transparent background. Other big pictures are probably set the same way, such as the camera area and title background. Qt's style machinery loads and decodes that pixmap lazily on the GUI thread at the first polish or paint. That happens exactly while the window is being built and shown, so the decode adds to the time before the first frame. The same startup work includes deferring rarely used dialogs like SettingDialog, fetching first-page card pictures on transfer threads, and creating the native video windows early.

I want a small helper, BackdropPicture, that attaches to a widget with a resource path. It decodes the image on another thread and paints it stretched across the widget once it is ready. The widget's style sheet keeps only background:transparent, so nothing else in the styling changes. One alternative is to pre-warm QPixmapCache, but QPixmap can't be built off the GUI thread, and the style sheet would still own the timing. Another is to keep the border-image and just delay setting the style sheet, but then the picture would pop in later. Decoding to a QImage on a worker, then painting that, keeps the look and frees the GUI thread. attach returns the helper so callers, and tests, can query ready() and picture().

The main constraint is that the result must be pixel-identical to what border-image drew. Border-image with no slice values stretches the whole image to the widget's rect. My painting has to do the same, with the same smooth scaling and with alpha composited over whatever lies beneath. The edge cases are these. A resource that doesn't exist should give a null picture and a widget that still grabs fine. The widget may also be destroyed before decoding finishes, so the result has to come back through something that dies with the widget and not touch a dangling pointer. Painting before the image is ready should draw nothing rather than block.

In the main dialog, initRoomList switches machineViewWidget from the border-image style sheet to a transparent background plus BackdropPicture::attach with the same path. Other call sites, like the camera area and title, still need a look to see how they set their pictures today.

The tests should pin two things. First, equivalence: I build a parent with an opaque #305080 background and a child at (5, 5) that draws the picture either through the style sheet or as a backdrop. I grab both and require the same region, and I check that the picture really shows by requiring that the child area is not all parent colour. This runs for cameraArea (440×730), titleBackground (1146×100) and viewBG (376×706). Since grab paints synchronously, attach probably has to wait for the decode when a paint needs the picture before it is ready. That needs checking in the implementation. Second, the GUI thread must not be needed: after attach, I only sleep without processing events, then ready() must become true and the picture must be 440×730. A missing path must yield a null picture and a non-null grab.